The tests' snapshot of the database must not lose sight of the municipality table. That table holds every Brazilian municipality, so the snapshot should keep it as one summarised value instead of row by row. Any write to it must still register as a single municipality difference. This includes a no-op update, or a delete followed by re-inserting the same row. Otherwise a test could miss an unintended write to the reference data.

The municipality table is large reference data: every municipality with its IBGE code and state. Photographing it row by row in the snapshot helper from support/foto_banco.h is probably wasteful, so it should appear as one entry, "municipio:*". The risk of collapsing it is going blind to writes. A plain comparison of contents would treat `update ... set nome = nome` as no change. It would also miss deleting Brasília (5300108) and re-inserting it identically inside one transaction. I want the snapshot to see those writes too. That points to something that moves on every physical write, not only to the values. The snapshot code still needs a look to confirm how it builds that signature.

The test pins this down. Two consecutive snapshots with nothing in between must show no differences. Each of four statements must then report exactly the set { "municipio:*" } against the previous snapshot: the no-op update, the delete-and-reinsert transaction, inserting a new code 9999999, and deleting it again. The set must hold nothing more, such as per-row keys. I roll the "before" snapshot forward after each step so each write is judged on its own. Each statement must first run without error, which is why `obs.erro(sql)` is asserted empty.